The tunnel program only runs in a window of its own. It cannot serve as an xscreensaver display mode, because it cannot draw into a window the daemon hands it, or into the root window. Please let it run there as well. In that role it must not react to keys and must not rename or resize the daemon's window. It should stop when that window goes away, and it should not spin the CPU: frames should come at the display's refresh rate. An option to print the frame rate on stdout would help when checking that.

Today the host code assumes it owns the window. attachContext makes a legacy GL context current, calls SDL_GL_SetSwapInterval(0) so frames run free, and starts the frame clock. The key handlers act on Escape, the keys that type no character, and typed text. Each time a readout is due, drawOneFrame writes the frame rate into the window title with SDL_SetWindowTitle. runFrames loops only until sdlHost.quit is set. All of that fits a window the program made itself. For a window that belongs to the screen-saver daemon it is wrong on three counts: keys would steer the journey, the title would rename someone else's window, and free-running frames would burn a core behind a locked screen.

The header already says the window is the caller's to open, so a mode drawing into a window made elsewhere can reuse this host. I will keep that split and not add a second host. The host records a `foreign` flag and a `printRate` flag, and the caller in main sets them. The host then behaves differently in the few places where it matters. onKeyDown and onText return early when the window is foreign. Title updates are skipped. showReadout gathers the readout work. It formats the text once, sets the title only for our own window, and prints to stdout when asked. The printed line drops a leading space if formatReadout pads one, and stdout is flushed so a pipe sees each line at once.

For pacing, attachContext takes a `paced` argument. When paced, I ask for swap interval 1. The driver may ignore that, and Xvfb, for one, has no swap control. So I also work out a frame period in performance-counter ticks from the display's refresh rate and sleep off whatever is left after a swap that returned early. A swap that really waited for the retrace leaves almost nothing to sleep. The refresh rate comes from SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode. If the index is negative, the call fails, or the rate is zero or less, I fall back to 60. A framePeriod of zero means unpaced, and paceFrame then does nothing, so the own-window mode keeps today's behaviour.

Ending the loop needs a separate check. A foreign window never sends us a close request we can count on, so runFrames also stops when foreignWindowGone() reports the window gone. For it to learn this, dispatch passes SDL_SYSWMEVENT messages to noteSystemEvent. Those events are enabled only for foreign windows. Both functions come with the new foreign-window module, and the way it tracks destruction still needs a look there.

Elsewhere, main gains the --root, --window-id, --speed, --pulse/--no-pulse and --fps options. It also has to open a display that is X11 only for a foreign window, wrap the X window for SDL, and pass paced=true in that mode. The header comment and the SdlHost fields (foreign, printRate, framePeriod, lastSwap) change to match.

Tests should pin down the following. With a foreign window, keys and text do nothing and the title stays as it was. With --fps, one line per readout appears on stdout without the leading space. The paced mode holds near the refresh rate on a server without swap control. An unreadable display mode falls back to 60. The loop exits when the daemon destroys its window. The own-window mode still runs unpaced and keeps its keys.